The Deal menu can only fill the unticked cards at random; there is no way to fill them so that a Deal to Conditions script holds, nor a menu way to open that window. Users want both from the Deal menu, so that partial hands can be completed to constraints.

Today the header declares dealRestAtRandom, which fills North, West and East from the unticked cards and puts the deal on show, but nothing ties the ticked cards to the conditions script. I plan to declare two commands next to it. One opens the conditions window through OneWindow. The other takes the script from the open window, or the last one saved, and compiles it. If the script is empty or does not compile, it brings the window forward instead. Otherwise it merges the ticked cards in as the script's predeal and searches in the background, so the UI does not block while a rare condition is hunted. Running it in the background means I have to handle a second choice of the item: while a search is under way, choosing it again stops that search rather than starting another. When a deal comes back, I compare the ticked cards again, because a deal found after the ticks changed answers an old question and should be dropped.

The menu definition and its test need the two items with their mnemonics, Window1 needs handlers for both, and the app teardown has to destroy the conditions window so any run stops. Tests should check the menu rows and that an empty script opens the window instead of searching. They should also check that a stale result is discarded, and that a no-deal outcome reports the number of tries.